Every time the search works out the table key for a child position, it repeats work that is the same for every child of that node. That work is flipping the side to move and dropping the parent's en-passant term, including the check for whether that term counts. This happens once per capture and once per quiet move, which adds up over many nodes in a hot path. I want this shared part done once per node, with the child keys coming out exactly as before. Move order and search results must not change.

Today `candidate` calls `keyAfterMove(key, position, move)` for each move that `CaptureOrder` and `QuietOrder` hand out. This includes the quiet order's `likely_` move. Both classes keep the parent key and a reference to the position only to pass them through. Inside `keyAfterMove`, the first thing done on every call is to xor in `numbers.turn` and, when `enPassantCounts(before)` holds, to xor out `numbers.enPassant[before.enPassant]`. That step depends only on the parent position, not on the move. Yet it runs for every child, and `enPassantCounts` probably inspects pawns each time.

My plan is to compute that per-position part once in `search` and hand it to both orders. It goes into a small context holding the position pointer and the adjusted base key, built by `keyContext(key, position)`. `keyAfterMove` then takes the context and starts from `context.base`. I could instead have each order class compute the base in its constructor, but there are two orders per node, so the shared work would still run twice. Building the context once in `search`, before `captures` is constructed, lets both orders reuse it. `CaptureOrder` and `QuietOrder` then hold only a `const KeyContext&` in place of the key and position members, and `candidate` shrinks to a move and the context. Other callers that want a single child key keep the old three-argument form as an inline wrapper over the context version, so they probably need no change, though I should still check them.

The orders now store a reference, so lifetime matters. `keys` is a local in `search` declared before `captures` and `quiets`, so it outlives both, and neither order escapes the function. The context also holds a pointer to `position`, which must be the position the moves are played in for as long as the orders run. That is the same assumption the old `const Position&` members already made. While I am in `keyAfterMove`, the plain knight, bishop and queen moves can return early with just the from and to piece terms. Pawn pushes, with their own en-passant handling, also return early, while promotions, captures and castling keep their full paths. The `likely_` candidate in the quiet order goes through the same `candidate` call, so it gets identical keys.

A test should pin down that, for every move either generator produces, the context-based key equals `computePositionKey()` after `makeMove(move)`. It should cover positions with and without a counting en-passant square, double pawn pushes that create one, promotions, captures, promotion captures, castling, and both sides to move. It should also check that the single-move wrapper still agrees. At the search level, a fixed-depth search on a set of positions should give the same best moves, scores and node counts as before, since move order depends on nothing that changes here.